The flying-pictures style and the parallax-flight style each carry their own copy of the same engine start-up sequence. A fix to one can silently miss the other. The start-up should live in one place, and both styles should keep behaving exactly as they do now.

Right now RunFlyingPictures and RunParallaxFlight each do the same steps, with a failure check after every step but ShrinkPictures. They call EngineInit at 128 by 128 with 256 and kTexturedRendering, load the flyer picture and build the common palette. In preview they call ShrinkPictures(ctx, -1). Then comes AddSizeSteps, then EngineStart on the saver window. I'll move that sequence into the moving kit, next to AddSizeSteps, as one function that takes the flyer picture and returns false once the engine has failed. I'll use a bool so that each caller simply returns. I'll pass the all-pictures constant from style_kit instead of a bare -1; that constant should probably be -1, which I'll confirm.

The one part that differs between the styles is the preview Spread of 20 in RunFlyingPictures. It stays in the caller, set after start-up. Before, it was set ahead of AddSizeSteps. That order should not matter, since Spread probably does not feed the engine, but I'll check. A test should pin down that a failure at each step stops both styles before the pictures are measured, and that preview still shrinks every picture.